Several test files each carry their own copy of the same small helpers: a builder for the diarization mel-spectrogram settings and a wrapper that runs a callable and returns the thrown error message. The copies have drifted. One diarizer builder sets every field while another relies on defaults, and the error wrappers differ in which exceptions they catch and what they return when nothing is thrown. Each helper should have one shared definition, so every test uses the same diarizer settings and the same error-capture behaviour, and a future fix only needs to be made once.

This feature-graph test defines its own `diarizer_config()`. It sets sample rate 16000, n_fft 512, 80 mels, a 0.025 s window, a 0.01 s stride, pre-emphasis 0.97, normalisation, and a centred window, and leaves the rest at the `MelSpecConfig` defaults. The feature-extractor test has a fuller version that also pins `log_zero_guard`, `f_min`, `f_max`, `periodic_window` and `mask_tail`. The file also has a local `error_of` that catches only `std::runtime_error` and returns an empty string when nothing throws. Other runtime tests carry an `error_text` template that catches any `std::exception` and returns "<no exception>".

I want one definition of each helper. The test-config header under asr/features will provide `kestrix_test::diarizer_config`, and support/error_text.h will provide `kestrix_test::error_text`. Each file then pulls them in with a using-declaration, so call sites only change the helper's name. I prefer `error_text` over `error_of`. Catching `std::exception` is broader. Its "<no exception>" sentinel also can't be mistaken for an empty error message, which is exactly the ambiguity an empty-string return creates.

The sentinel change matters wherever a test compared against "" to mean "no throw". That happens in the loader test's end-of-file read. There I switch to `EXPECT_NO_THROW` rather than compare against the sentinel text. In this file, every `error_text` comparison is against the non-empty refusal `text`, so nothing else changes. Moving this file to the fuller diarizer config means the extra fields are pinned explicitly instead of taken from defaults. I still need to check that those defaults match the pinned values, probably the same zero guard and flags. Otherwise the graph tests here would quietly start testing a different configuration.

The test binaries need the new headers on their include paths, and the shared error helper must include `<functional>` or be a template, depending on how callers pass lambdas. No new tests are needed. The existing expectations, including the four incompatible-batch refusals here, should pass unchanged, which confirms the shared helpers serve these tests as the local copies did.